The custom-painted tiles in the control panel don't work with assistive technology. A control tile does nothing for screen readers: nothing tells them it is a button, and they can't trigger it. It also shows no visible focus indicator when reached with the keyboard. Tiles should be announced as buttons, be activatable through accessibility tools, and show a clear focus ring, matching the other design controls.

Right now ControlTile is a custom TileLabel. It takes StrongFocus, fires action_ on a tap release, and handles Space and Return in its own keyPressEvent. Accessibility clients get no role or activation for it. TileLabel::paintEvent draws the glass overlay but never signals focus, so keyboard users can't tell which tile is current. The same gap exists in MoreLink, Switch and SelectableRow, and in CheckBox, which already draws its own focus ring. Those controls are moving to one shared accessibility helper, so the tile should use it too rather than get its own fix.

In the constructor I'll describe the tile with the Button role and an activate callback that calls action_ only if it is set, as the mouse path already does. With the shared helper in place, the hand-written keyPressEvent can go. I assume the helper handles key activation, since the other controls drop their handlers the same way, but I should check that Space and Return still trigger. The focus ring goes last in TileLabel::paintEvent, after the overlay, along tileShape inset by one pixel so it stays inside the widget. Because it lives in TileLabel, plain labels get it too. That is probably fine if the helper only paints when the widget has focus, and I should confirm that. Tests should cover a focused tile showing a ring, keyboard activation, and accessible activation with a null action.